Showing the clipboard contents pops up an information box with the "i" icon, but it is only text to read and should not look like a notice. Asking to delete a record or folder uses the ordinary question icon, even though a deletion cannot be undone. Both boxes should look right for what they do.

Right now mClClick shows "const_cl", a carriage return and the clipboard text through ShowMessage with MessageKind::Information, so Qt draws the information icon. The deletion confirmations go through AskYesNo, and Ask always builds its QMessageBox with QMessageBox::Question. I am adding a Plain kind that IconOf maps to NoIcon, and a separate AskYesNoWarning that passes QMessageBox::Warning to Ask. Ask gets an icon parameter that defaults to Question, so existing callers keep their current look. I prefer a separate method over a flag on AskYesNo because it keeps call sites readable. It also lets the test fake record warnings apart from ordinary questions.

The fake platform probably needs a warnings list next to questions, and the delete handlers probably need to switch to AskYesNoWarning. I still need to check those. The tests should pin down that the clipboard message is Plain, and that both the record and folder deletions land in warnings exactly as they land in questions.